Several shell files each keep their own copy of the same small text helpers: the std::string-to-QString conversion and the euro amount format. The comparison chart also retypes the " (desfasada)" out-of-date mark that the comparison table uses. Each text should be written once, so the screens can't drift apart.

This file defines its own toQt for std::string and its own euros, built from calc::WriteAmount plus " €". Other shell files have identical copies of both. The chart option names add " (desfasada)" as a literal. The comparison screen keeps the same mark as a private constant, and a check searches for "(desfasada)" by hand. If the table's wording changes, the chart legend and that check can quietly disagree with it. So I use the shared qt_text.h header for toQt, and the paper namespace's euros, which sits beside axisAmount in the chart helpers. I also move kOutOfDateMark into the screens comparison header, so the chart, the table and the check all refer to one constant.

I only considered bringing in the string overload of toQt. In files that also have enum overloads such as the alignment or message-icon toQt, a using-declaration keeps both sets callable. The chart label must keep its leading space, and the check's search for kOutOfDateMark now includes that space, which the table text probably already has. A test should pin down that chart legend names and table rows carry the identical mark, and that euros still writes the sign after a space.